Tests that open a window leave a settings file in the developer's real home configuration whenever the temporary working directory has none. Each test should keep its settings inside its own temporary directory and leave the user's configuration untouched.

Today TempWorkingDir only switches the process into a fresh temporary directory and switches back in its destructor. A window created under test probably looks for settings in the working directory first and otherwise falls back to the user's config location. That fallback follows XDG_CONFIG_HOME or the home directory, so a test writes there. The cleanest hook is the object every such test already owns. While it lives, I point XDG_CONFIG_HOME at a "config" folder inside the temporary directory, so any fallback write lands in the throwaway tree.

The edge case is restoring the environment faithfully. If the variable was set before, I save its value in an optional string and set it back. If it was unset, I unset it again rather than leaving an empty value, which some code would treat differently. The restore comes before the chdir back. A test should build a window in a TempWorkingDir with no settings file and check that the written settings sit under the temporary config folder. It should also check that XDG_CONFIG_HOME returns to its earlier state, including being absent.